The page can now save a viewer's recording as a video file, but nothing checks that the result is correct. We need a test that runs "Save video" on a recording that includes a drag, both over the whole run and over a short stretch. It should check that the pictures and the sound handed to the encoder match the command-line tool's run of the same recording. It should also check that the saved file decodes into pictures and sound that stay in step. Without this, a saved video could drift, drop frames or play the wrong audio, and no one would notice.

The page tests already compare seeks against the tool's frames and its WAV, through helpers such as capture, viewersRecording, browse, findings and fileText. There is nothing equivalent for export yet. The page's test mode writes what it gives the encoders into pictures.txt and sound.txt, and writes the file name into watch.txt. I probably need to confirm what each of those outputs contains. My plan is to run the page with "export", a stretch and a scale, then check it at three levels: the pictures as handed over, the sound as handed over, and the finished file as ffprobe and ffmpeg read it.

For the pictures, the page reports a time in milliseconds and a hash for each frame. The hash works on 32-bit words, FNV-1a style. I will mirror it in a small hashWord with the usual offset basis and prime. The pictureHash function has to rebuild exactly what the page hashes. The page sees RGBA bytes in memory, so as a little-endian word each pixel is 0xff alpha on top, then blue, green and red. Our Image stores pixels with blue in the low byte, so I swap red and blue. Each pixel is repeated `scale` times across and each row `scale` times down. Every time must be a multiple of 20, the tool's frame step, so frame-NNNNNN.png is the time divided by 20. I stop reporting mismatches after the first three so one bad run does not flood the output.

For the times, the tool's own mkv is the reference. ffprobe gives the packet pts_time values, which I turn into milliseconds. The container starts video after the audio encoder's delay, so I subtract the first time before comparing. Over the full run the page's times should equal the tool's times exactly. For a partial stretch I only require that the first time equals the stretch start. The tool's times there would need clipping, and that adds more risk than it is worth.

The sound check hashes the WAV's 16-bit samples from the 44-byte header onward. It uses byte offsets worked out from milliseconds at 44100 Hz with 4 bytes per stereo frame. It also compares the frame count. The case from 2500 ms to 3900 ms is at scale 1 and starts on a still moment going into the drag. The whole run is at scale 2, the default.

For the file itself, I expect a video stream and an audio stream, in that order. The duration should be within about one frame of the stretch length. The decoded frame pts values, shifted by the stretch start, should equal the handed-over times. That checks both order and timing. For sync, I decode the audio to s16le and find the first sample louder than 2000 on either channel. It must land within 20 ms of the same beat in the tool's WAV. For the full run I also need watch.txt's pictures-meanwhile count to be positive. Rendering takes seconds, so this shows the viewer's own run kept playing while the export ran.

The new code needs cstdlib for std::abs on int16 values and cstring for memcpy. The ffprobe calls go through zftest::run with a 120-second limit and the fixed path /usr/bin/ffprobe, and ffmpeg uses /usr/bin/ffmpeg in the same way. The environment will probably need both installed. No production code changes in this file.